The emulator and the serial code each carry their own copy of the rule for where port links live (the folder from XDG_CONFIG_HOME or HOME, and the `comN` name inside it). The two can drift apart. One shared rule should decide where the emulator makes a link and where the board looks for it.

In the emulator's port_link source, PortLinksFolder builds the path from XDG_CONFIG_HOME, then HOME/.config, then a bare ".config", and appends zapis-bitmapy/ports. PortLink::Create then names the link itself with folder / ("com" + port). The serial POSIX code repeats the same folder rule and, in ResolvePortDevice, the same "com" + number naming. These duplicates only stay in step by luck. If one side's rule changes, the emulator writes a link where the board never looks.

I am moving the folder rule and the link-path rule into a shared serial port_links header. The emulator header will pull PortLinksFolder in with a using-declaration, so its callers keep working. Create will build its path with tablica::PortLinkPath(folder, port), and the local getenv code and the <cstdlib> include go. I will not have the emulator depend on more of the serial code than the naming. The error messages and the symlink handling in Create stay as they are.

Tests should check that, for a given folder and port, PortLink::Create puts the link at the same path ResolvePortDevice finds. They should also cover the empty XDG_CONFIG_HOME fallback.